The language-window and About-window test file does not follow the project's formatting conventions. The gtest header sits in the project include block instead of at the top, and one assertion line runs past the line-length limit. The file should be tidied to match the house style without changing any test behaviour.

Right now the file includes <gtest/gtest.h> after the project headers such as "gui/app/FrmSetLanguage.h". The project style probably puts the test-framework header first, as its own group, ahead of the Qt headers. The version check in AboutWindowsShowTitleAndVersionInTheirLanguage is also a single long line. It chains the streamed version.toStdString() message onto the EXPECT_TRUE, and that likely breaks the column limit a formatter would enforce.

I will move the gtest include to the top, followed by a blank line. I will also break the long assertion so the streamed message sits on its own continuation line. Both edits are purely cosmetic. The regex, the messages and every assertion stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass. Other test files may need the same treatment, but that is a separate check.